The screenshot helper that captures a test window as a PNG in the build folder's screenshots directory for the README is defined twice. The view/compare window tests and the simulator window tests each carry an identical copy. Keep one shared definition so the two cannot drift apart.

Today two test files each define their own Screenshot(QWidget&, const std::string&). Each copy grabs the window into a QPixmap and makes the KRTCFG_BINARY_DIR "/screenshots" folder. It then saves a PNG there, with EXPECT_TRUE on the save, and returns the file reloaded as a QImage. The bodies are the same apart from a comment on one. The simplest fix is to keep separate copies and mark them static, but that still lets the folder or format differ between tests later. I would rather move one definition into the shared test support source that already holds WindowRig and TrendRecord, and declare it once in the shared header next to BlockingCom.

That source then needs QDir and QPixmap included, and the header needs QImage. Both call sites keep the same name and signature, so the Screenshots tests should not change. What to pin down is that both Screenshots tests still build and link against the single definition and write their PNGs to the same folder.